The workstation program builds its data module and login window at startup, but the main working screen never gets created. Once the user logs in, there is nowhere to go. The main window should exist for the whole run alongside the login, and it should be torn down cleanly at exit.

Today ProgramObjects owns only TDMMain and TFrmLogin. create() builds the data module, runs DataModuleCreate(), and then builds the login form. The destructor resets the login before the data module. The new TFrmMain sets the global FrmMain in its constructor, and the login now includes UMain.h, so it probably reaches FrmMain after a successful login. That means the main window has to be constructed before any login can finish. The simplest fit is to keep following the existing pattern: hold it as another unique_ptr member and create it right after frmLogin in create().

Order matters both at startup and at teardown. The main window likely reads settings through the data module, for example storedColor calling ReadSysParam. So it should be created after dmMain and destroyed first, before the login and the data module. I'll reset it explicitly at the top of the destructor rather than rely on member order.

I'd like a test that checks FrmMain is non-null after create(), and that teardown runs without touching a freed data module. Whether FrmMain is cleared on destruction still needs a look.